Panels shown through the panel navigator do not follow their host's size. When the host window or area is resized, its panels stay at their old size instead of filling the new space. Each panel should always fill its host, including when it is shown again later.

Today `PanelNavigator::showPanel` hides the host's other non-window child widgets, shows the requested panel and optionally makes it current. Nothing reacts when the host later changes size, so the panels keep whatever geometry they had. I want the navigator to watch each host it shows panels in. It is already a `QObject`, so I override `eventFilter` (declared protected in the header) and install it on the host in `showPanel`. On `QEvent::Resize` it resizes every non-window `QWidget` child to the host's size. Hidden siblings get resized too, so switching back later shows them at the right size. A layout or stacked widget in the host is an alternative, but it would mean restructuring every host. The hide/show scheme `showPanel` already uses works fine with a plain resize.

I return false so the host still handles its own resize. The `static_cast` is sound only because the filter is installed on nothing but hosts, which are widgets. Calling `installEventFilter` on every `showPanel` is probably harmless, since Qt should not add the same filter twice, but that is worth checking. A test should resize a host that has several panels and assert that all non-window children, hidden ones included, match the host's size, while top-level child windows are left alone.